When the street address of the designated government entity in the ALE editor is empty, the error list says it must be "between 1 to 30 characters". That number may not match what the field actually accepts. The message should state the real limit so a clerk who types up to it is never refused, and it should read "between 1 and".

The validity table in BuildTable hard-codes entry 12, kAleEntityStreet, as "Must be between 1 to 30 characters." The check that decides pass or fail probably uses the filed street length. So the message can drift from the rule, and if the two differ, a clerk who follows the message exactly is still refused. The wording is also off: "1 to" where the neighbouring entry 13 says "1 and".

Rather than typing a new literal that could drift again, I'll build the text with QStringLiteral(...).arg(kFiledStreetLength). That needs the name_characters header, which is probably where the constant lives. Then the message and the check come from one number. I still need to confirm that the street check really compares against kFiledStreetLength.

A test should empty line 11, capture the listed message, and parse the number out of it. CheckAleEmployerGeneral should accept a street of exactly that length and reject one character more.